A program's start-up (data module, single-instance check, main window, creation handler, after-window hook, placing and showing the window) lives only inside the entry point. The test rig copies it by hand, and the copy already differs: it reports every creation failure, skips the single-instance check and shows the window its own way. Tests should start a program exactly as the real binary does, with single-instance, the status socket, the creation handler and showing each switchable. Start-up should also own what the feed link's discovery and reconnect tick mean for the database and the screen, not the link.

Right now runProgram builds everything in one long try block: it makes the TDM, takes the SingleInstanceGuard if the profile asks for one, creates the main window, connects raiseRequested to bringToFront, runs FormCreate, and calls afterMainWindow. Any std::exception that escapes becomes a QMessageBox and exit code 1. A second copy returns 0. After that the window is placed with showPlaced, painted once it is exposed, and the event loop runs. The window is reset by hand before returning. None of this can be reached from outside, so the test rig repeats it. Its copy calls reportFailure whether or not a handler is installed, which is not what the binary does.

The feed link is also changing so that it no longer knows about TDM or the screen. It will emit discovered, reconnectTickStarted, reconnectTickEnded and recordArrived, and someone has to wire those to the database and the window. The natural owner is start-up, because it holds both the TDM and the window. So I am moving start-up into an object that keeps the TDM, guard, window and status server as members. Its start() returns an outcome (started, second copy, failed) plus a failure message. runProgram then only turns that outcome into a message box or an exit code. The obvious alternative is to give the test rig a second helper that it calls. That would keep two paths, and two paths are what let the rig drift. An options struct is better: a test turns off the single-instance guard and the status socket and takes everything else as is.

Order matters in the wiring. On discovered, dm->pointAt must run before screen->afterDiscovery, so the database is re-pointed before the screen hears of it. If pointAt throws, the link's report rethrows at that step and discovery ends there. The reconnect tick stops the page timer at its start and calls afterReconnectTick at its end. Activity tracking follows S_Cliente and records each arriving record for the status snapshot.

I open the status socket before the creation handler, so the crew sees a program busy with its first discovery rather than nothing at all. If the socket cannot be opened, the program only writes a warning and keeps running. The creation handler still rethrows a Failure when no failure handler is installed; the outer catch then turns that into the Failed outcome. Showing stays outside the try block, as it is now, and is skipped when show is off.

Teardown needs a look. Before, the window was reset explicitly before returning. Now the members are destroyed at the end of runProgram's scope, after exec returns. The member order in the header has to make the window go before the TDM, and the status server before the window, because its snapshot lambda captures the window. The guard's connection to the window also needs checking. The test rig's destructor used to clear the failure handler; whatever replaces it probably has to keep doing that.

Tests should check these things. A rig started through the shared path with the guard and socket off behaves like the binary. A FormCreate failure with no handler gives Failed with the failure's text. A second instance gives SecondCopy. On discovery the database is re-pointed before afterDiscovery runs, and a failing pointAt stops the screen's part. A status socket that cannot listen still leaves Started.